When the global search dialog opens and its first automatic search finds exactly one row, the dialog should close at once with that row. Today it stays open and the user still has to pick the only row by hand.

Today showEvent resets the search controls and then calls B_LocalizaClick directly, wrapped in ui::runGuarded. That first search therefore runs while the dialog is still being shown, before its own modal loop has started. The single-row case probably closes the dialog from inside the search. When that close happens this early, it is lost: the loop starts afterwards and the dialog stays up. So the search has to run once the dialog's loop is running, not inside showEvent.

I will post the search with QTimer::singleShot(0, this, …). Using the dialog as context means the call is dropped if the dialog is destroyed first. The callback now runs from the event loop rather than from inside runGuarded, so errors still need catching; I wrap it with ui::guarded so they are handled the same way as before. This needs the QTimer include. A test should open the dialog modally and check two things: a search with exactly one match closes it right away, and a search with several matches leaves it open.